The copy test in the Linux files test suite compares the copy's access time with the source's after the copy runs. On an ordinary relatime mount it can fail for no fault in the copy code. The copy reads the source, and that read can move the source's access time, so the two no longer match. The test should pass on relatime, noatime and strictatime mounts, and it should still prove that modification and access times carry over. Separately, a few expected strings are built with `+` chains; write these as explicit string appends instead.

Today the fixture stamps Info.plist, the Resources directory and the dangling link with an access time of 1000000000 s and a modification time of 1200000000 s. The test then checks the copy against a fresh lstat of the source. Under relatime the kernel updates the access time on a read when it is older than a day or not after the modification time. That stamp is both, so the copy's own read of the source (file contents and probably the directory listing) bumps the source's access time. The copy keeps the value it found before reading, while the source now shows a new one, and the equality on st_atim fails. The check is measuring mount policy, not the copy.

Hiding atime comparisons behind a mount probe is one option, and comparing only seconds with slack is another. I would rather choose timestamps that relatime leaves alone. An access time one hour before now is younger than a day and later than a 2008 modification time, so neither relatime condition fires. That means a fixed ATIME, set to the current time minus 3600 seconds with 5 ns, and MTIME set to 1200000000 s with 7 ns. MTIME can be a static constexpr. ATIME depends on the wall clock, so it has to be an ordinary const member set when the fixture is built. The old literal pair in SetUp becomes {ATIME, MTIME}, with a comment explaining why these values were picked.

The assertions should compare against the constants, not the re-read source. The copy's modification seconds and nanoseconds should equal MTIME, and the source's modification seconds should still equal MTIME. Strictatime is the remaining edge case, because there every read moves the access time and nothing in the test can stop it. So if the source still carries exactly ATIME, I require the copy to match it in seconds and nanoseconds. Otherwise the source was touched, and the copy may hold either the old or the new value, so I only require its seconds to be at least ATIME's. Noatime lands in the exact branch, which is fine.

The fixture's clock read and the copy run within moments of each other, so the hour of margin keeps the access time well inside the day window. The new code calls time, so the ctime header goes in.

Separately, the expected error text in the missing-item security test is built by chaining `+` around `at("missing")`. I'll rewrite it as `std::string("\"")` followed by appends. The same rewrite applies to the loop-built names in the replace-attack removal test. This is probably to satisfy a string-concatenation lint, and the resulting strings stay identical.